The document and its data stores raise their error messages themselves, through the global prompt and notifier: a failed "initial Ping Ce", a bad or unreadable system settings file, a save that fails at close, and the stores' own open, read and write failures. That ties the data layer to the dialogs. The command-line tool and the tests cannot decide how, when or whether these messages appear. The document's host should decide how each message is shown. The terminal should still show the same boxes and notes, with the same texts and icons, in the same order.

Today the document calls zv::Prompt().Ask and zv::Notifier().Notify directly. OnNewDocument asks about "initial Ping Ce failed!" with an error icon. ReadSettings asks about a bad magic or an IO error. ReportCloseFailure writes the log and then notifies with a warning for each save that fails in OnCloseDocument. The stores beneath it do the same on their own: the base-info data has a file-level Message helper that pops a box, and the kline and tick files, the block store and the stock data probably raise theirs as they fail. Every caller therefore inherits a modal UI whether it wants one or not.

The cause is that the data layer has no route to whoever hosts it except the globals. The document already has such a route, m_shell, the IDocumentShell that creates the pick-eval report and talks to the charts. So I give the shell a TellUser(const zv::Notice&). The frame shell implements it with zv::ShowNotice: a box through the prompt, a note through the notifier. The document then hands over what it and its stores have noted. I prefer this to leaving the globals in place and swapping in a quieter prompt, because the stores should not know about prompts at all. The tool can then print to stderr, and tests can record what is shown.

There are two shapes of failure. The document's own messages and the stores' open and close results arrive at known points. For those, I collect a zv::Notices, or let the store keep its own to be taken with TakeNotices, and call a Tell that passes the given notices plus whatever m_blockStore and m_stockData hold. Probably it takes an empty default so Tell() drains only the stores. The kline and tick files can fail to read or write at any time while charts use them, and nobody polls them. They get a teller callback that goes straight to the shell, and their Open collects into the caller's notices. ReportCloseFailure takes the notices to fill and uses Note, so a failed save stays a notifier note rather than becoming a box.

Order matters, because the user should see messages as they happened. I call Tell right after each store step: after the block store opens, after the stock data opens and links, after base info is linked in startup step 1, and on the failure path before the report is deleted. In OnCloseDocument I tell the settings and file failures before the block store closes, then drain the stores, then reset the notices and tell the stock-data failure, so nothing is told twice. ReadSettings now reaches m_shell, so anything that calls it needs a shell set. The headless default probably covers that, but the test documents have to set one.

Other code has to follow. IDocumentShell gains TellUser, and the frame shell, the recording shell in the tests and a new showing shell all implement it. The base-info Message becomes a member that adds to its notices. The tool's Stores helper shows the stores' notices after opening, after linking, after closing and after AddNewBlock. The fixtures that call the stores directly show the taken notices through the recorder.

Tests should pin down that nothing visible changes. ReadSettings on a foreign file still yields exactly one prompt with "打开系统配置文件错误，请联系程序供应商！", and an unreadable one yields "读取系统配置文件失败！" as the second prompt. A failed write to a market data file still yields its two messages, beginning with "写文件" and carrying the path, once the notices are shown. A store that cannot map its folder still asks "打开实时行情换手数据文件出错" exactly once.